The supplier list in the basic-info form comes back in no guaranteed order. Rows can shift position between loads or after a search, which makes the grid confusing to scan. Suppliers should always be listed in a stable, predictable order.

The grid query in the Tghs_jiben_frm constructor selects gy.* left-joined to a subquery over yewuyuan. That subquery takes min(mingcheng) grouped by bianhao, so each supplier gets at most one salesperson name. The query has no ORDER BY. SQL gives no ordering guarantee without one, and with a join plus a grouped subquery the planner is free to return rows in whatever order the hash or merge produces. So the list order can change between runs or after data changes.

I want the order fixed at the end of the query, and gy.id is the obvious key. It is presumably unique and follows insertion order, which makes it a stable tie-free sort. Sorting on bianhao or mingcheng is possible, but those may have duplicates or nulls, so ties would stay unordered. I qualify the column as gy.id so it doesn't clash with any id column in the join. I should check that DBGridEh1's filtering or search doesn't append a WHERE after this string. If it does, the ORDER BY would need to move. A test should load the grid twice and confirm the row order is identical and ascending by id.